When the overlay list is sorted by distance, the distances have no live reference point. They ought to be measured from the own ship while it has a GPS fix. Without a fix, they ought to be measured from the chart view's centre. When the ship moves or the chart pans, the order and the distance/bearing text ought to follow within a second. A fresh list also must not inherit a reference left behind by an earlier one. Separately, a name or detail that is cut off at the column edge has no way to be read whole. It ought to appear in full as a tooltip on hover.

Today overlay_list builds its model and reloads once a second, but only when a delegate is dirty or the AIS category appears or goes. Nothing in the list tells COverlayListDelegate where distances are measured from, so a distance sort uses whatever reference happens to be set, or none. I want a static SortReferencePlace that prefers COverlayGPSPosition::Global() when m_fixStatus isn't kNoFix and HasPosition() holds. Failing that, it falls back to CRasterleafView::Global()'s centre, checked with IsValidPosition, and returns false when neither is known.

An UpdateSortReference runs in the constructor before the first reloadData, and again at the top of onTimer. It remembers the last place pushed in m_hasReference, m_referenceLat and m_referenceLon, and does nothing when the place hasn't changed. The m_referenceShown flag makes the first call always push, because the delegate's reference is static state that an earlier list may have left set. When no place is found it calls ClearSortReference. For the first place it uses SetSortReference. For later moves it uses a new MoveSortReference, which shifts the plane's origin and marks the delegates dirty only if the sort is kByDistance. Calling SetSortReference on every move would dirty everything each second even when sorting by name. MoveSortReference also has to fall back to SetSortReference when the reference isn't set or the position is invalid, and to clear when the plane becomes unusable. After any push I update the outline's viewport, since rows read distance and bearing at draw time even without a reload.

The tooltip part is small: data() should answer Qt::ToolTipRole with the same text as DisplayRole. That way a cut-off detail shows whole on hover without needing a custom view.

The test should add a mark so that it is nearest to the view centre with no fix, while another is nearest once a fix is set. It should check that the first row flips after one second, and that the detail contains the formatted distance from the fix. A tooltip check belongs in the AIS test as well. The other delegate work, keeping CSyncableListDelegate dirty when a changed object isn't yet listed, lets imported track files show up, and the same test can cover that.